Messages from peers whose machines use a different 8-bit code page arrive garbled, and what we send reaches them garbled too. Today the text on the wire always uses the system's encoding, the same one used for files. Users need to be able to choose the network text encoding, for example windows-1251 or KOI8-R, and that choice should survive restarts. The default should stay the system encoding, so nothing changes for people who never touch the setting. A name nobody recognises, such as one typed by hand into the settings file, should also fall back to the system encoding.

The settings today cover six sections: Messages, Sound, User, Startup, Popup and Text. A first save writes them in that order, each key with its default. Nothing in them tells the network layer which code page to use. The platform layer only has ToSystemText and FromSystemText, so the text on the wire is tied to the system's encoding. I am adding an Encoding field to Settings. It lives in a new Network section, written last so every existing section keeps its position and bytes. Its default is "System", the same literal the platform header exposes as SystemEncoding.

When loading, I check the stored name with IsKnownEncoding and fall back to "System" if the converter doesn't know it. A stray "klingon-8" then can't reach the wire converters as a bogus name. Keeping the fallback in LoadSettings, and not only inside ToWireText, means the dialog and the saved file both show the value that is actually used. Section and key lookup must stay case-insensitive, as elsewhere in the profile reader, so "[network]" with "encoding=koi8-r" still loads. The value itself keeps the spelling the user wrote, because the test expects "koi8-r" back, not a canonical form. The dialog side compares names without case when it picks the list row. So I don't normalise the value when loading. I only validate it.

Other parts have to move with this. The configuration dialog grows by one row for an encoding combo box below the classic layout. ShowSettings needs to select the matching entry, and the wire converters in the platform layer have to exist. The send and receive paths probably also need switching from the system converters to the wire converters with the current setting. I still need to look at where messages are encoded. The config test that lists the section names has to include "Network" as well.

The settings test should pin down several things. The Network section appears last on a first save with exactly "Encoding=System". The Settings default is "System". A chosen page such as windows-1251 round-trips through save and load, with the key readable directly from the file. An unknown name loads as "System", and lowercase section and key names are still found.